The test script runner cannot yet show that something leaves the drive alone. Some tests need to feed the program a file that is plain garbage, the kind a damaged disk leaves behind, and then confirm that nothing on the drive was touched, removed or added. Today there is no way to write such junk, and no way to compare the whole drive with an earlier moment. Scripts need a way to write a given number of garbage bytes that come out the same on every run. They also need a way to snapshot the drive and later check it against that snapshot, with the failure naming the first file that differs.

Right now `ScriptRunner::step` handles verbs such as expect, write and install. `writeFile` knows folder, gone, text-like kinds, logs and a "log" generator, and `expect` can check one file at a time through `fileCheck`. None of this lets a script say "nothing on the drive moved". A test that hands the program a corrupt file and wants it to refuse quietly would have to list every file it cares about, and it would still miss a stray new file the program wrote.

I'll add three script pieces. "write random <path> <count>" fills a file with bytes from a `std::mt19937` seeded with a fixed constant, so the content repeats from run to run and failures can be reproduced. Masking each draw with 0xFF gives byte values. A zero or negative count should fail instead of writing an empty file, so I require `bytes.size() > 0`. "keep files" snapshots the drive into a new member `keptFiles_`. "expect files kept" compares the current drive with that snapshot. For the snapshot I walk `driveRoot_` with `QDirIterator` over files, hidden files included, recursively. Each file is keyed by its path relative to the root, in a `std::map`, so iteration is ordered and the first difference reported is the same every time. A file that cannot be opened gets a placeholder value instead of breaking the walk. The helper `driveFiles()` also has to be declared in the header, along with the member.

Why snapshot whole contents rather than size or mtime? A rewrite of identical length, or a same-second change, would slip past those checks. Test drives are small, so holding the bytes costs little. I compare in two passes. The first pass goes over the kept entries and reports "<path> missing" or "<path> changed". The second pass goes over the current entries and reports "<path> new", but only if nothing was found yet. So only the first difference gets reported, which keeps the message short. The result goes through the usual `check` with "kept" as the expected value.

Edge cases to handle. "keep" without "files" should fail with a clear message, so I check `need(2)` and the second word. Running "expect files kept" without an earlier "keep" compares against an empty map, so any file shows up as new. That seems acceptable. Directories are not in the snapshot, so an empty new folder goes unnoticed. I accept that, because the concern is about file data.

The test should pin down that writing the same random file twice around a "keep files" still passes, which shows the bytes repeat. It should also check the bytes are not all zero. Then three separate runs should fail with "a.dat changed" after a resize, "a.dat missing" after "write gone", and "b.txt new" after writing a new text file. Each of those messages should appear in the runner's output.